Several lines in the WebView2 host's application code run past the column width the project's formatter now expects. Among them are the constructor with its initializer list, the COM startup error in start(), the message-only window creation, and the make_window signature. The file should match the formatter's output, like its header and the test helpers, so that a formatting check passes and later edits don't pick up unrelated whitespace churn. Behaviour, messages and signatures must stay exactly as they are.

The code in this file works. The problem is layout: a handful of statements sit on single lines that are too long for the current format width. These are the WebView2App constructor with AppCore and m_instance initialised on the same line, the std::unexpected in start() that joins the COM error text with platform::windows_error_text, the CreateWindowExW call that makes m_work_window with HWND_MESSAGE, and the make_window definition whose return type and parameter share a line. Probably the formatter's column limit was narrowed, and this file was never reformatted after that.

I'll let the formatter decide the breaks rather than wrap by hand, so the result is stable and matches what it produces for the rest of the tree. That gives an initializer list on its own indented line and a string concatenation broken after the plus, aligned under the first operand. The window creation moves to a continuation line after the assignment, and make_window breaks after the opening parenthesis. None of this touches tokens. The German error strings, the HRESULT cast and the argument order stay identical.

The declaration of make_window in the header should be wrapped the same way so the override reads consistently. The test host and the window code have the same overlong lines and want the same treatment. Any real fix elsewhere, such as the completion-handler lifetime in make_webview, is separate work and must not leak into this file's edit. There's no behaviour to test here. The checks that matter are that the formatter in dry-run mode reports nothing for this file and that the project still builds and its existing tests still pass unchanged.